The quick-ask panel takes the whole application state object when all it needs is the open conversation and the sign-in status. It reaches into that object to cancel the answer stream and to start a send task by hand, and it subscribes to the object's own signals. This couples a small popover to everything the state owns and repeats send/stop logic that the main window's composer also has. Like the other screens, the panel should be handed only the parts it uses. Sending, stopping, new chat and draft hand-off must behave exactly as they do now.

QuickAskView holds an AppState& and uses it for several things. It reads messages(), isStreaming(), transcript(), inputDraft() and authStatus(). It calls newConversation() and setInputDraft(). It connects to AppState::isStreamingChanged and AppState::authStatusChanged to refresh its buttons. Two places also carry their own mechanics. The stop button fetches streamTask() and calls cancel() on it. submit() captures a raw AppState pointer and hands a lambda calling send(text) to startTask. Composer has the same two patterns, and ChatView starts its retry task the same way.

AppState already states that screens needing only part of it are handed that part, and it inherits SessionStatus, SignInActions, SessionActions and ConversationOpener for that reason. The open conversation is the missing piece. I'm adding a ChatSession interface that AppState also implements. It covers transcript(), messages(), isStreaming(), inputDraft(), setInputDraft(), newConversation() and setLastError(). It also offers startSend(), with or without text, startRetry() and stopAnswer(), so the task plumbing lives in one place. Finally it has followStreaming() and followInputDraft(), which take a context object and a callback. Those are needed because an interface without QObject cannot carry Qt signals. SessionStatus gets the same treatment through followAuthStatus(). The panel then takes ChatSession& and const SessionStatus&, and the constructor signature changes to match.

I considered passing AppState and only wrapping the calls. That would leave the coupling in place, so I rejected it. I also considered a QObject-based interface, but that would clash with AppState's single QObject base. The follow-callbacks keep this class's connects equivalent: the panel passes this as context, so the connection should drop when the panel goes away, as the old connect did. I still need to check that the implementation really ties the connection to that context object.

The behaviours to keep are narrow but easy to break. submit() must still refuse to send on empty text, while streaming, or when signed out. It still clears the field. It still clears the main draft only when the trimmed draft equals the text being sent. startSend(text) must send exactly that text and not the stored draft. That distinction matters because Composer calls the argument-free form. stopAnswer() must do nothing when no stream runs, which matches the old null check on streamTask(). The sign-in note still hides during the bootstrapping auth state, now written as SessionStatus::AuthStatus::Kind::Bootstrapping. That should be the same type, since AppState aliases AuthStatus from SessionController and SessionStatus probably does the same; I'll confirm.

Other code has to move with this. Composer and ChatView switch to ChatSession, and ChatView additionally takes SessionStatus and QuelmSettingsStore for the ModelPicker. AppState gains the new base and override markers. Every place that constructs QuickAskView, ChatView or Composer must pass the narrower references, and I still need to find all the construction sites. Includes drop AppState.h in favour of ChatSession.h, SessionStatus.h and Transcript.h. Transcript.h is still needed because the panel connects to the transcript's model signals directly.

Tests should drive the panel through a fake ChatSession and SessionStatus. They should check these points:
- submit while signed out, or while streaming, never calls startSend.
- submit calls startSend with the trimmed text.
- the draft is cleared only on an exact trimmed match.
- stop calls stopAnswer.
- a streaming or auth callback refreshes the button visibility.
- destroying the panel stops further callbacks.